The benchmark's markdown table is misleading and ragged. Rows without a reference still print a reference value of 0.0000. The memory row also gets a ratio column, dividing the memory growth by the resident size before the report ran, which is not a speed comparison. Some figure labels are longer than the figure column, so the table's columns fall out of line, and the target column is wider than anything put in it. I want a table where empty references stay blank and ratios appear only for timings. The columns should stay aligned and the headings and labels should read clearly.

Right now `Row` always formats `referenceValue` with `%10.4f`. Rows like the ReadProjectList timing pass an empty reference name and 0, so they show a meaningless 0.0000 in the reference column. The ratio is filled in whenever `referenceValue > 0`, with no check on the unit. The peak-memory row passes the idle resident size as its reference, so it gets an "x" ratio of memory growth over idle memory. That reads like a speedup figure when it is not one.

I'll make the reference column a string. `Row` fills `referenceText` with `%.4f` only when `reference` is non-empty and prints it with `%10s`, so the column width stays at ten characters. I'll also tie the ratio to the unit: compute it only when `referenceValue > 0` and `unit == "s"`. The memory row still shows its resident-before value, which is useful context, but without the ratio. I considered having the memory caller pass 0 to suppress the ratio, but that would also drop the reference value. Keying the ratio on the seconds unit puts the rule in one place for any future non-time rows.

The widths have to change together. The figure column grows from 46 to 50 because the memory label, built from the record count and the day's row count, probably runs past 46 with the largest size. The reference column grows from 26 to 28. The target column shrinks from 14 to 9, which still fits "< 16 MiB". The header `printf` in `main` must use the same widths. The separator dashes must be each width plus two: 52, 16, 30, 12, 8 and 11. If any of these drift apart, the markdown still renders but the raw text output no longer lines up, and that is the point of the fixed widths.

While I'm here I'll tidy the wording. The header becomes "reference (same run)", since the references come from the same run rather than always the same file. The ReadProjectList label becomes "... into the box", and the memory reference becomes "resident before it, MiB". Both still fit the new widths. One edge case remains: a label longer than 50 characters would still push the row out of line, because `%-50s` pads but does not truncate. The memory label grows with the digit counts, so I should check it at the full one-million size.

To test this, I'd check that a row with an empty reference prints blanks in both the reference and ratio cells. A seconds row with a positive reference should show a two-decimal ratio. The MiB row should show its reference value but an empty ratio. Every printed line, header and separator included, should have the same length and the same positions for the pipe characters.